The desktop host shows every widget window stacked in one corner of the primary monitor, and nothing can be moved. Users with several screens want each widget on a monitor of their choice, at a spot they drag it to, and want that layout, including family changes, remembered across restarts. On Wayland, unplugging a monitor makes the compositor close the layer surface, and today that quits the whole host. Widgets should instead come back on a remaining monitor once the outputs settle. Clicking a widget should still open its URL, but a drag must not.

Right now `placeAllWindows` takes the work area of the primary monitor from the first window's display, collects every window's `displaySize`, and asks `placeWindows` to stack them all from `host.options.corner` with `host.options.margin`. `makeWindow` knows only a family, so a window has no idea where it belongs. A left press on the drawing area goes straight to `areaPressed`, which opens the URL under the pointer. `closeAsked` calls `gtk_main_quit` for any delete event, whatever the stacking.

That set-up blocks everything the user asks for. To place widgets individually, each window needs a monitor name and an optional position relative to its work area. So `makeWindow` takes a `PlacedWidget` and copies `monitor` and `position` onto the window. Placement then becomes two passes. First, every window resolves its monitor with `chosenMonitor`, falling back to `host.options.monitor` when it names none, and records `placedOn` and `workArea`. A window with a position gets its frame from that offset, passed through `keptInside` so a spot saved on a larger or shifted screen still lands visible. The rest go into groups per `GdkMonitor*`, and each group is stacked with the existing `placeWindows`, so the old corner behaviour stays for widgets nobody has moved. Map order by pointer does not matter, because the groups are independent. Applying frames goes through a new `moveWindow`, which dragging can also use. A positioned window anchors at `Corner::topLeft`, because its position is measured from the work area's top-left, while stacked windows keep the configured corner. `placeWindow` now needs the monitor as well, which matters for layer surfaces.

The press handler has to go. If a press opens the URL immediately, a drag can never start. The click handling probably moves into the drag code that `connectDragging` wires up, where a release without movement counts as a click. For that, the area and the toplevel need release and button-1 motion masks as well as press. I also add key-press on the toplevel, probably so a drag can be cancelled or a widget nudged from the keyboard. I need to confirm this against the drag code. The right-button menu in `windowPressed` stays as it is.

For the layer-shell close, the compositor sends delete when an output disappears. I mark the window `closedWithOutput`, hide it, and call `placeWhenSettled` instead of quitting. After the next full placement, `placeAllWindows` re-shows exactly the windows that carry the flag and clears it with `std::exchange`, so a window is shown once and only after it has a frame on a live monitor. On X11 a delete from the window manager still quits as before, and `closeAsked` now needs the window pointer as its data.

Other pieces move with this. `changeFamily` changes a widget's kind, so it must tell the host that timelines changed and save the widget list, or a restart would bring back the old family. The rounded window shape is set at creation. The cached `picture` has to be dropped whenever the scale factor changes or a new entry is shown; otherwise a stale rendering at the wrong scale would be painted. The family menu gains add and remove items, and the host file takes over loading widgets and watching monitors. Those still need checking for consistency with these call sites.

Tests should pin down the pure placement rules. A positioned frame lies at the work-area origin plus its offset, and is clamped inside when it would overflow. Unpositioned windows on different monitors stack independently from their own corners. An empty monitor name falls back to the option. On the GTK side, a layer-surface delete must hide the window and leave the main loop running, and the window must reappear after placement with the flag cleared.